The run summary reports how many threads each process uses, but not how many cores a process may actually run on. When several threads share too few cores, timings look poor and the report gives no clue why. The text and JSON summaries should both state the core count and make an oversubscribed run stand out.

Today threads_text says "1 thread per process", or for more threads "N threads per process, shares … of rank 0's cells". json_summary writes "threads" and "thread_shares" but has no field for cores. I plan to give RunFigures a cores figure, filled from the run's own count of the fewest cores any process may use, where 0 means unknown. When cores is above zero, both the one-thread and the many-thread wording gain " on N cores" (singular "core" through count_of). When there are fewer cores than threads, a "!" follows, so the crowding shows up inside the sentence itself. When cores is 0, the wording stays exactly as before, so runs with no core count read the same as now.

In JSON I write "cores_per_process" as the raw integer, including 0. That matches how "threads" is written and avoids making readers deal with null. A test should pin down four cases of the text: cores 0, cores equal to threads, cores fewer than threads (with the "!"), and the single-thread case with a core count. It should also check that the new JSON key appears.